The test host cannot make streams today. Every stream factory row refuses with a "streams are not available in this host" error. That leaves us no way to exercise the library's stream code against real memory or file streams. We also cannot check that stream data and open files are given back, or drive failures in stream calls.

The host should provide working memory, file and positionable client streams. Tests need a way to inspect and set memory stream contents, to fail chosen stream calls, to shorten reads, and to hide stream methods. Leaked stream data and open files should show up in the bookkeeping.

Right now the host registers the stream factory rows in RegisterHostInterfaces, and all six point at NoStreams. NoStreams nulls the out handle and returns a HOST error with id 6. HostKindMethod is a stub that always returns nullptr. NewContainer already accepts a hostKind pointer for containers whose methods the host supplies, but nothing uses it yet. The Books struct tracks containers, atom and error refs, buffers and memory blocks, and AllZero looks only at those five. A test that leaks a stream's backing store or an open file would therefore pass unnoticed.

I want real host streams. NewPositionableMemoryStream and NewPositionableFileStream get actual procs. NewClientPositionableStream gets a client stream that forwards to the caller's procs. The buffer, simple and rewindable client rows are bound but never called, so they get a single UnsupportedStreamProc that refuses with a host error rather than pretending. NewContainer and HostKindMethod move into the shared internal header so a stream source file can use them. On the public header, Books gains streamData and openFiles, and AllZero must include both. streamData counts byte stores that a memory stream shares with its independent copies, so it is per store, not per stream. ToString and Host::books need to report the new fields from State's liveStreamData and openFiles atomics.

Host-made containers start floating at count 0. A test that keeps one therefore needs an owner, so I'm adding a move-only ContainerRef. It AddRefs on construction, leaves itself empty for a null or refused handle, and Releases on destruction or reset. Copying is deleted so ownership is never doubled. On the Host side, NewMemoryStream and NewFileStream mirror the factory. NewMemoryStream returns null under an allocation fault. NewFileStream takes an fopen-style mode and reports the host error's message through an optional string. MemoryStreamContents, SetMemoryStreamContents and MemoryStreamPosition let tests look behind the stream, and they throw std::invalid_argument for handles that are not this host's memory streams. Setting contents moves this stream to 0 but leaves its copies' positions alone.

For faults I'm using one StreamMethod flag enum over the seven methods (Read through Seek, with All as the low seven bits) plus an operator|. It serves both for targeting faults and for hiding methods. FailStreamCall(nth, methods, persistent) counts only calls of the targeted methods since arming. That count is kept in streamFaultCalls, separate from the overall streamCalls. With nth at 1 the next targeted call fails, persistent makes every later one fail too, and 0 disarms. StreamFaultsInjected lets a sweep arm 1, 2, 3, … until the counter stops moving. These faults act only on the host's own memory and file streams, not on client streams that forward into the library, because those failures belong to the client's procs.

LimitStreamReads caps bytes per Read, with 0 meaning no cap, so the library's short-read handling gets tested even before end of stream. HideStreamMethods makes GetMethod miss those methods on every host stream, client ones included. UnhideAll must also clear hiddenStreamMethods alongside the registry unhide, so that one call resets everything.

Tests should pin down several things. Fresh streams are floating, and books return to AllZero once the ContainerRefs go. streamData stays at one while an independent copy shares the store. openFiles drops when a file stream is destroyed. Reads respect the limit. The nth-call fault hits exactly the nth targeted call, only that one unless persistent, and StreamCalls still counts every call. Hidden methods vanish from GetMethod and come back after UnhideAll. The unsupported rows return a host error with a null out.